Labels are moving from being their own widgets to being painted straight onto their container, but the mouse and tooltip handling still assume every control is a widget. Once a label is painted, clicks, double clicks, drags and hovers over it go to the container, so the form's label events stop firing and its tooltip never appears. A painted label should take the mouse exactly as its widget did. That means coordinates relative to the label and a click only when the release lands inside it. It also means a disabled label swallows gestures, and its own tooltip (with key hint) shows over its rectangle.

Today eventFilter sends every mouse event on a watched object through mouseEvent. That function finds the top-level widget of the control, maps the position into it, and fires press, move, release, click and double-click events in twips. The click-on-release check tests whether the release point lies within top->rect(). All of this assumes a control has its own QWidget. A label drawn by a Surface on its container has none. widgets_.owner(container) yields the container's control, or nothing for the window, so a press over a painted label would be reported against the container, or the form, with container coordinates.

I don't want to fake a widget per label. Instead I'll split mouseEvent in two. The widget-specific front half works out the top widget, the enabled check and the mapped position. A new deliverMouse then takes a control, a position local to it, the area it occupies and whether to consume the event. The refocus guard, the duplicate-event suppression via lastMouse_, the twips conversion and the event switch all move into deliverMouse unchanged. The click-on-release test becomes area.contains(pos), so both paths share one body. For a painted item I map the position by subtracting the item's rect top-left and pass a rect of the item's size at the origin. Painted labels always consume.

Hit testing needs care with drags. A widget keeps the mouse between press and release even when the pointer leaves it, and I want the same for a painted label. paintedTarget records a grab_ (surface plus item) on press or double click. While a button is held, or on release, it returns the grabbed item for that surface instead of hit testing. Otherwise it asks Surface::itemAt. eventFilter clears grab_ on any release after resolving the target. A press on empty container space records a null item, so a drag that starts there stays with the container even if it passes over a label. When no item is hit, the event falls through to the old mouseEvent path.

A disabled label, or one on a disabled host, must swallow the gesture rather than let the container see it. That matches a disabled widget sitting on top. So itemMouseEvent returns true without delivering anything in that case, or when Surface::find no longer knows the item.

Tooltips need a similar treatment. I'll add a QEvent::ToolTip case for the window and owned widgets. It hit tests the surface and builds the text with tipText(toolTipWithKey(item)), which is why KeyboardAccess comes in. It then calls QToolTip::showText with the item's rect so the tip hides when the pointer leaves the label. If the label has no tip, I return false so the container's own tip shows, as it would have next to a tipless label widget. The header needs QHelpEvent, QMouseEvent and Surface declarations, the new methods and the Grab member.

Tests should pin down several things. A click on a painted label fires its Click with label-local coordinates. A press inside and release outside the label fires no click, while moves during the drag still reach the label. A double click does not also fire a click on its release. A disabled label fires nothing and the container receives nothing. Hovering shows the label's tip, or the container's when the label has none. Other code probably needs a look too: the owner lookup, and whether widgets_.owns covers every container that hosts a surface.